The local and HTTP IM clients each check login arguments on their own: a missing app key, a blank account, or an empty token. The same checks appear again, in shorter form, in autoLogin. These copies can drift apart, so that one client accepts what the other rejects, or autoLogin disagrees with login. All of them should share one definition of a valid login request.

Right now LocalIMClient::login builds its error in an if/else chain. The checks run in this order: empty appKey_ gives kNotRegistered, a blank trimmed account gives kNoAccount, an empty token gives kBadToken. Only after that does it consult takeFailure("login"). HttpIMClient::login has the same chain without the failure hook. Both autoLogin methods repeat the three conditions as one boolean expression and return silently when it holds. That makes four copies of one rule. I want a single helper in im_detail, loginArgumentError(appKey, account, token), that returns the first error in that same order, or an empty string.

In the local client, takeFailure has to stay after the argument checks. It should only be called when the arguments pass, so an injected failure isn't used up by a request that was invalid anyway. kBadToken then has no direct users in these two files, so those using-declarations can go. The helper probably needs to live next to the other im_detail constants, and I should check whether anything else still uses kBadToken. Tests should pin down the order of precedence (no app key beats an empty account), that an account made only of whitespace is rejected, and that autoLogin does nothing whenever login would report an argument error.